The list command has no way to show what a run would write without actually writing it. Users want a trial mode that makes every check and walks every list but writes nothing. Each run should also report, for each list, how many files it holds (or would hold).

Today Engines always writes. Nothing tells it to hold back, and beyond the list of committed outputs it does not keep a per-list count of the files it wrote. I am adding a public dryRun member, set before a run, next to outputs and trackInfo. I pass it down through OutputContext so that each FileOutput's ReplacingFile still opens and checks its target's place but makes and commits nothing. This is better than skipping the outputs entirely, because a trial that did not check places would hide the same errors a real run hits. The replace question and the final done message are skipped in a trial.

To report counts I am adding classicFiles_ and otherFiles_ members. Both are reset in Command1_Click, otherFiles_ goes up in feedFile, and finishOutputs records it in outcome.written. classicFiles_ is probably meant to be incremented wherever classic entries are written, and that still needs wiring. Tests should pin down that a dry run leaves no files behind, that outcome.lists is empty, and that outcome.written carries the right counts.